Screenshot tests for the budget view and the report views each carry their own copy of the same save routine, and they name scaled images with a "-2x"/"-1x" suffix. Screenshots should follow the conventional "@2x" naming, and every screenshot test should save images the same way.

Today the local save() in the budget screenshot test flushes events with QApplication::processEvents, creates PENNORA_SCREENSHOTS_DIR, grabs the widget, and appends "-2x" when devicePixelRatio is above 1.5, otherwise "-1x", before writing a PNG. The report screenshot test holds a line-for-line copy. Any change to the naming has to be made in both places, and they can drift apart. The sheet screenshot support probably needs to apply the same rule.

Rather than patching the suffix in each copy, I'll have save() forward to saveSheetScreenshot from SheetTestSupport.h, so one helper owns the grab, the directory creation and the naming. I'll keep the thin save() wrapper so the call sites don't change. I still need to check that saveSheetScreenshot processes events before grabbing and creates the directory the way the old code did. I also need to check how it names 1x output, since the new comments only mention "@2x". The header comments change to describe the "@2x" suffix. A quick run at QT_SCALE_FACTOR=2 and at the default scale should confirm the filenames that come out.